Our tray icons look smeared in many real trays. When the tray slot is not an exact multiple of the icon's 16- or 22-point design, we stretch the picture to fill the slot. Trayer at twice the scale is a common case: it gives a 44 × 24 pixel slot, and every stroke comes out blurred. The icon should instead show the largest whole multiple of a design that fits, pixel for pixel, centred in the slot. It should only scale when no design fits even once. The colour sampling behind the icon should assume the same placement.

Today the engine's paint works in logical units. It asks the icon for the variant that suits the shorter side through forSide. It then computes a fractional fit, the smaller of the two ratios of rect to natural size, and inks the image at that fit times the device ratio. Finally it draws the result at a fractional logical point, so it is centred in the rect. Whenever the slot divided by the design is not a whole number, the ink is resampled and the corner can land between device pixels. At 44 × 24 device pixels under trayer the 22-point readout is squeezed to fit the height. Fractional device ratios like 1.5 blur every edge in the same way.

The fix has to reason in device pixels, not logical ones. A logical rect of 22 × 12 at ratio 2 is really 44 × 24, and that is the size the choice of design depends on. I want one decision function, TemplateImage::fitInto, that takes a pixel size and returns a Fit: which design to use and at what ratio. It looks at the full design and its compact 16-point sibling. For each it finds the largest whole multiple that fits, and it picks the one that gives the bigger picture. At 48 × 48 that is the compact design at 3 rather than the full design at 2. Only when neither fits even once does it fall back to a fractional ratio, as with 12 × 12, or a plain icon without a compact variant in a 16 × 16 slot. I am not keeping the old approach of a logical forSide plus a fractional fit. It is exactly what produces the smear, and patching only the rounding would still rescale designs.

Paint then converts the rect to a device-pixel rect with qRound on each coordinate. It inks the chosen design at the fit's ratio and centres it using integer pixel arithmetic. It sets the image's device ratio and draws at the corner divided by that ratio, so the pixels land one-to-one. The disabled-mode alpha reduction on colour and halo stays as it is. The early return moves to checking the icon's own size and an empty rect.

lookBehind in TrayIconItems builds a mask of where the icon sits in order to sample the colour behind it. Today it uses the same fractional fit and a QPointF centre. It has to follow the engine, calling fitInto on the mask size and rendering fit.design at fit.ratio. It should also place the result at an integer point, or the mask drifts from what is actually drawn.

The tests should pin down both layers. For fitInto, a table over real slot sizes: 16, 22 and 44 × 24 at ratio 1; 21 × 30 falling to compact; 32 and 43 square giving compact at 2; 44 square giving the full design at 2; 48 giving compact at 3; 12 giving compact at 0.75. The plain CPU icon should give 16/22 at 16 and 1 at 30. For painting, I paint through QIcon::paint into a QImage at a given device ratio, exactly as a tray would. Then I look for the design's own inked pixels, byte for byte, near the middle.

The paint cases cover trayer's 22 × 12 and 22 × 11 at ratio 2, square slots at 2, a 24 slot at 1, and 22 at 1.5, which should give compact at 2. The test searches offsets within one pixel of centre, because halving an odd leftover can round either way. It also skips any offset where the design would overflow the slot. QPainter must be included for this test.